The print/practice-sheet dialog makes users type or paste kanji by hand. Someone preparing practice sheets for a given school grade should be able to pick that grade and have its kanji filled in, without building the character list manually.

The dialog class already has slots for the print, partial print, PDF save and printer setup buttons. It also holds widgets for the name radio group, the copybook and trace color swatches, and a TFEditLine for the text. Nothing lets the user choose a set of kanji by school grade. I plan to add a QComboBox member, m_grade, for picking the grade, and a slot, btnGradeKanjiClick, for a button that loads that grade's kanji into the edit line. QComboBox is only used as a pointer, so a forward declaration next to the other Qt classes keeps the header light. A fixed list of buttons would also work, but a single combo box plus one action scales better and fits the rest of the layout.

The implementation file has to build the combo box, connect the button, and find where the per-grade kanji lists live. That still needs checking, because they may already exist in the dictionary data. Edge cases to handle are an empty grade and an edit line that already has text in it: does the grade's list replace it or get appended? A test should pin down that choosing a grade and clicking the button fills the edit line with exactly that grade's characters and refreshes the preview.